The note-taking pieces (card keys, subject tree and state file entries, note sources, comments, comment places and descriptions, favourite titles, and the two-file subject save) all sit directly in the top-level `vlm` namespace next to the tree, view-style and mark code. That makes the namespace crowded and hides which names belong to notes. Group them under `vlm::notes` so every caller, tests included, says where they come from. The file formats and behaviour must stay exactly as they are. Only the qualified names change.

Today this reading test reaches the note machinery through flat names. `vlm::noteSources()` is set in SetUp and cleared in TearDown. `vlm::kSubjectTreeEntry` and `vlm::kSubjectStateEntry` are passed to `FilePath`. `vlm::formatCardKey` builds the expected key of the saved card node. Other code in the same flat namespace is general tree and view work: `ReadTreeNodes`, `WriteTreeNodes`, `kTreeKeyLength`, `SelectionReference`, `cardStyleOf`, `plainDisplayStyle` and `kViewStyleCount`. From a call site there is no telling which names are note concerns and which are shared infrastructure.

The fix is to move the note-specific declarations into a nested `notes` namespace and qualify every use. I considered leaving using-declarations or aliases in `vlm` so old spellings keep compiling. I reject that because it keeps the clutter the move is meant to clear, and it lets new code keep using the flat names. A clean break turns every missed call site into a compile error, which is the check I want.

I have to draw the line carefully. Tree reading and writing, tree state, key length, view styles, card styles and selection references stay in `vlm`. This test keeps calling them unqualified-by-notes: `ReadTreeNodes` with the key length 29, `vlm::cardStyleOf(0)`, and `Marks().GetSelectionReference`. Only names tied to subject notes move. In this file that means the note-source list, the two subject file entries and the card-key formatter.

Elsewhere the same move probably covers several more names:
- `parseCardKey`, `kCardKeyLength` and the `CardKey` struct;
- `SafeWriteSteps` and `saveSubjectFiles`;
- `Comment`, `notePlace` with `NotePlace`, `commentDescription`, `favoriteDefaultTitle` and `bookExists`;
- `SubjectBackupArchiveBytes` and `serializeCommentFile`.

Code that already sits inside `vlm` can write `notes::` rather than the full path. Every other file that declares or uses these names still needs a look, including headers, the application code and test fixtures. Any `using` declarations for them, such as the one for `CardKey`, must point at the new place.

No behaviour should change, so the existing assertions are the right pins. The saved node's key must still equal the formatted card key for the backwards selection 30 to 10, with level 2 and the reference text. The state file must not exist before the first Insert, and must exist afterwards. The two-file save must keep its order: both state bytes on, both files written, then both bytes off. If these tests pass untouched apart from qualification, the move has kept the formats and the save protocol intact.